On page 92 (camouflage), the moth is drawn as a polygon through a couple of dozen points, so its outline shows straight facets. The forewing tips come out pointed, and the wing edges look cut rather than curved. The page's moth should have a smooth, organic outline. It should still break sharply where a real wing does: at each wing's root and at the notch between forewing and hindwing. The thin shadow under the hindwings' lower edge must keep following that edge exactly. The construction notes for page 92 should describe the new shape.

Right now `mothOutline` takes the points of `kHalfMoth` directly and adds their mirror images for the left half, skipping points on the axis. The result is a straight-edged polygon. At the reader's size each segment is long enough to see, so the wing tips read as sharp points and the hindwing curve as a row of facets. The bark blotches are smooth ellipses, and a faceted moth stands out against them on the bark, which works against the picture's point.

I want a curve through the same points, so the shape the page was tuned to stays put. A uniform Catmull-Rom spline would be the obvious choice, but it overshoots and can form loops where points crowd together unevenly, as they do around the forewing tip. The centripetal variant, with knot spacing equal to the square root of the chord length, avoids both. I evaluate it with the Barry–Goldman pyramid of lerps. Each span between consecutive points gets a fixed `kSteps` samples, and I append the last point at the end. That way point i of `kHalfMoth` lands at index i × kSteps of the curve, and other code can keep indexing by the old numbers. I use 10 steps, which is probably a pixel or two per step at reader size.

The ends and the corners need care. At the head and the abdomen tip the curve sits on the axis and has to meet its mirror half square on. So the phantom neighbour beyond each end is the mirror of the second point (or of the second-to-last). The root of the forewing, the notch, and the root of the hindwing at the abdomen should stay sharp, and I list them as corner indices 2, 11 and 18. Reflecting the span's own far end through the corner point (2p − q), in place of the neighbour on the other side, makes each adjacent span leave straight toward it, so the curve doesn't round across the turn. I clamp the knot step to a small positive value so that coincident points can't produce a zero interval and a division by zero.

The mirroring in `mothOutline` now walks the smoothed half backwards and still skips points with x exactly zero. The head and the abdomen tip come through the spline exactly at their knots, so they still aren't doubled. The loop index becomes `qsizetype`, to match `QPolygonF::size`.

The shadow under the hindwings walks `kLowerEdgeFirst` to `kLowerEdgeLast` over the raw points. If I leave it that way, the shadow would be a polyline cutting inside the smooth edge. I switch it to the smoothed curve, indices first × kSteps through last × kSteps, which is why the index mapping matters. The text for page 92 in the constructions table also has to change. It currently says pointed forewings; it should describe smooth curves that break only at the wing roots and the notch, with rounded forewing tips. The comment on `kHalfMoth` needs the same fix, since it also says pointed.

A test should check that the smoothed half passes through every point of `kHalfMoth` at index i × kSteps. It should check that the outline stays within the old bounding extent plus a small margin, meaning no overshoot at the wing tip. It should also check that the full outline contains no duplicated points on the axis. Comparing the shadow polyline's points against the outline's lower edge would catch the two drifting apart.